The first week's desk is supposed to teach the player that a journalist can refuse an assignment. Anne, the paper's most rebellious writer, should turn down the Director's New Year address as it stands, and the other three journalists should accept it. Nothing checks this today. A later edit to the article, to the journalists' data, or to the refusal threshold could quietly break the lesson. We also want it pinned that striking a loyal line of praise brings the piece within what Anne will write, while striking a rebel line pushes it further from her.

The content tests already load the real article and journalist data. An existing test checks that the four journalists come in order with sane suspicion and perks. No test ties the first week's articles to the refusal rule. Refusal is decided by comparing calculateOpinionDifference for a journalist and an active article index against the opinion threshold in the desk's journalist folders. So I need that header here, and the threshold has to be reachable as a static constant, OPINION_THRESHOLD, on JournalistFolders. If it is currently a private or local value, it has to be exposed. I still need to check that.

I set the scenario up the way the game does. I apply the variables, reset the week, article, journalist and profile managers, and draw four active articles. Then I look up the address by its id "w0s" rather than assuming a position. If it is missing, that is a hard failure with a clear message, because everything after that depends on it. Anne is index 0 and must exceed the threshold. Indices 1 to 3 must be at or under it, each reported by name. Whether the threshold itself counts as refused has to match the folders' comparison, and I probably need to confirm that it is strict.

For the striking behaviour, I skip the first two content entries. They are probably the headline and lead rather than strikable body lines, and that is worth checking. For each later line I subtract its rebel value from rebelSum, re-measure Anne, and restore the sum, so the lines are tested one at a time. A negative rebel value means a loyal line, and striking it must bring her within the threshold. Any other line must leave her above it. This also pins the article's data: no single loyal line can be too weak to flip her. The data may need tuning so that holds.